Today any mesh spacing is accepted. That includes zero, negative, tiny, huge or non-finite values, whether typed in or read from a project file, and calculating with one silently gives zero volumes or volumes of the wrong sign. An unusable spacing should be refused with a clear message. A file holding one should still open, just without results.

Right now SetMeshSpan stores whatever it is given. When a project file is loaded, Commit restores the phase flags as saved and, if phase 2 is set, calls Calcrate at once. A file with a spacing of 0, a negative value or NaN therefore produces areas of zero or of the wrong sign and reports them as results. The fix at the setter is to throw EFailure with a message that names the spacing and the allowed range. Loading cannot throw like that, though, because the bad value then becomes a file that can never be opened.

So in Commit, after the phases are restored, I clear phase 2 when MeshSpanUsable(FMeshSpan) fails. This skips the automatic Calcrate, and the file opens without results. A later explicit calculation then throws the same message from the calculation steps. The same guard is also needed in the input dialog's accept, the plan-balance search and the site check. The test should patch the spacing bytes of a saved file with 0, -20, 0.001, 5000, NaN and infinity. It should then check that the setter throws and leaves the old value unchanged, that loading leaves phase 2 off with no calculated meshes, and that Calcrate throws a message naming メッシュ間隔.